The on-screen agent character (the wizard) stands at the spot its last MoveTo gives it inside the main window's work area. It stays there even when an open window puts a grid, a text box, a button or a title bar under it. Its speech balloon also drops below and to the left of it wherever that lands. Users then cannot read or click what the character or its balloon hides.

The character and its balloon should keep off the controls of the open windows and still stay within reach. When nothing in the work area is clear, the character should get out of the way. When its own spot clears, it should go back there.

Today the character only knows its design position. `followAnchor` moves it to `m_at`. A Move animation interpolates from `moveFrom` to `m_current.at`. `placeBalloon` puts the balloon below and to the left and clamps it to the anchor rect or the screen. None of this looks at what lies underneath. The anchor is an MDI-style work area, and the sub-windows in it can put a table or a line edit exactly where the character stands. The (630, 1) spot used in the tests is a case of this. So the fix needs a picture of what counts as "a control" inside the anchor, and the placement code has to steer around it.

To build that picture I plan to walk the anchor's child widgets topmost first, in anchor coordinates, clipping each one to what its parents show. Buttons, line edits, combos, spin boxes, tab bars and scroll areas count as controls, except plain QScrollArea, which is just a container. A label counts only if it has text or a pixmap. A widget with shown children gets recursed into. A QMdiSubWindow contributes its title bar strip, meaning the height of its inner widget's y offset. A minimized subwindow, or one with no widget, contributes its whole rect. Plain QWidget and QFrame without children are free, so the blank lower part of a form is usable. Whatever a window above covers has to be subtracted from windows below. The character and its balloon must be skipped, since they are children of the anchor too.

For placement I prefer a search over a simple nudge. First the design spot, if both the character and some balloon placement are clear. Next the current position, if it is already aside and clear; this keeps it from jittering. After that, the nearest point on an 8-pixel grid over the anchor rect, tried first with a clear balloon and then without. If nothing fits, the character is "tucked": it stays at its design spot but is lowered behind the sibling windows, so it hides nothing. The balloon gets six candidate spots: the two below, then left and right beside it, then the two above. Each is bounded to the area and rejected if it overlaps the character or a control. Because the balloon can now sit above, its tail has to be drawn from the bottom edge and aimed at the character's centre. That means giving the balloon an aim method and a reshape step that resets the mask.

Windows move and open without telling the character, so a 300 ms watch timer runs `keepClear` while the character is shown with an anchor. The timer stops on Hide or when the character is hidden. Anchor resize now calls `followAnchor`. A move should head straight to the clear target, so I store `moveTarget` at the start. At the end of a move I clear `m_playing` before `keepClear`, because keepClear refuses to run during a move. `showOnTop` and Speak must not raise a tucked character or its balloon. While moving, the balloon follows and ignores controls, which keeps each frame cheap.

Edge cases: with no anchor, placement falls back to the screen's available geometry as before. With an empty control region, the first balloon candidate is used. Until a Speak has sized the balloon, its clearance is ignored. When the mask changes or the character hides, the parent region has to be repainted, or stale pixels of the old picture remain.

Tests should build a QMdiArea with a subwindow holding a table, a line edit and a button. They should check that the character and balloon avoid them, stay in front, stay reasonably near (630, 1), and return exactly there once the subwindow moves away. A second case fills the area with a list, and the character should be tucked behind it.